Two qorxml tests that feed input through a FIFO, ProgressLineFitsTheTerminal and StatsCountTheBytesReadFromAFifoOrPipe, can hang forever. If the program under test fails, or exits before opening the FIFO, the helper thread writing into the FIFO stays blocked waiting for a reader, and joining it never returns. A broken run should still let the test finish and report a failure, not stall the suite.

In both tests a std::thread writes into a named FIFO while qorxml runs, either under script or through RunProgramOn. The test then calls writer.join(). Opening a FIFO for writing blocks until some process opens it for reading. So whenever the program never gets to opening the FIFO, because it crashes early, rejects its arguments, or the stty/script wrapper fails, the writer never returns and the join hangs the whole test binary. When the program does open and read the FIFO, the join just waits for the writer to finish, as it should.

My plan is for the test itself to open the FIFO for reading before it joins, with O_RDONLY | O_NONBLOCK so that open returns at once even with no writer present. That gives the writer a reader to pair with. The writer's open then succeeds, and I expect its writes to go into the pipe buffer and finish, so the join returns. I close the reader only after the join. I also want O_CLOEXEC on it. If the program already ran and the writer is done, the extra open and close do nothing. I'll put this in a small JoinFifoWriter(writer, path) helper and use it at both join sites. Other FIFO tests in the project probably need a look too. A good check is to point the program at a bad argument, confirm the test fails with a bad status instead of hanging, and confirm the normal runs still pass.